In NSViewController::transitionFromViewController, the line that computes whether the transition slides is longer than the column limit used in the rest of the code. It should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

The `slide` flag is true when the options contain either NSViewControllerTransitionSlideLeft or NSViewControllerTransitionSlideRight. It is written as one long line, and that line is probably over the column limit the formatter enforces. This is only a layout problem. The logic is correct: `slide` picks whether toView starts offset by the frame width or sits on the frame itself. The separate `direction` line picks −1 for SlideRight and 1 otherwise.

I will break the line after the assignment operator and indent the boolean expression onto a continuation line. That looks like formatter output, and I'm choosing it over adding a helper or splitting the condition into two named booleans, since either of those would change the code's shape for no gain. The operands and the `||` stay exactly as they are, so evaluation does not change. Nothing else needs editing, and no new test is needed. Existing transition tests, if any, should pass unchanged.